The driver abstraction has no way to show a popup (context) menu. Code that wants a right-click or tray menu has nothing to call on the user-interface thread, and tests cannot observe or answer such menus. Drivers need a way to show a menu of entries at a screen point and return the user's choice.

Today the Driver interface offers MessageBox as its only modal, user-facing request. It runs on the UI thread and keeps messages flowing while it waits. A popup menu fits the same shape. I'll describe the menu as plain data: entries with an id, text, and checked, grayed and separator flags, plus nested submenus. The request carries an owner HWND, a top-left screen point and TPM_* flags. That way each driver builds its own native menu rather than receiving a Win32 HMENU. The call returns the chosen id, with 0 meaning dismissed.

I'm giving PopupMenu a default body that returns 0 instead of making it pure virtual. Drivers that don't override it then still compile, and they report the menu as dismissed. The headless and GTK drivers do override it. The headless driver records each request and either answers it through an answerer callback or keeps the menu open until AnswerPopupMenu is called. Tests should cover both paths, that nested entries survive into the record, and that dismissal yields 0.